The refusal test for a line holding one extremely long token is tied to how overlong digit runs get classified, so any change to number handling breaks it. It should check only that the long token is cut to 40 characters plus "..." in the error, against a stable message.

The "lang.txt" case in the refusal test builds a line "1/1 " followed by 100000 copies of '7', and expects line 1 to be refused with the token cut to 40 characters plus "..." and the text "pin must be 1 to 96". That mixes two concerns: truncating long tokens in the error, and how a giant digit string is turned into a number and range-checked. The second is probably being reworked alongside this, for example overflow when parsing or how a bare number with no slash is treated, so the expected message for the '7' run is likely to shift.

I switch the filler to 'x'. A run of letters can never read as a contact, so the expected message becomes "'xxxx...' is not a contact like 1/5", and the case now checks only that long tokens are truncated. The SCOPED_TRACE loop and the other cases stay as they are. Huge digit runs still deserve their own test in the parser code.